Across the volume tests, every test that needs an existing file on the phone repeats the same two lines: put the file into the scenario, then look up its item by path. This boilerplate clutters the tests. A single step that places the file and hands back its item would keep setup short and consistent.

The read tests, and the lookup, create, remove, open/close, rename, attributes, concurrency and write tests as well, all start the same way. They call volume.scenario().addFile(path, contents) and then volume.item(path) with the same path string. Typing the path twice invites a mismatch, and it buries what each test is really about. VolumeHost already wraps scenario() and item(), so the natural place for the shortcut is a VolumeHost member that does both steps and returns the std::shared_ptr<fskit::FSItem>. That is better than a free helper in each test file. Tests that only seed the phone and never need the item can keep calling scenario().addFile.

Behaviour has to stay identical. The helper only chains the two existing calls, so a later phone().clearLog() still runs after the setup traffic, just as before. I will replace each call site in every test file, including ReadsNearTheEnd and AFileGrowingInAnEditSession here. The existing assertions serve as the check, since no new behaviour needs pinning.